The benchmark program measures the calculation, the search and the windows, but not the pointing sheet. Typing an offset or obstacle on a sheet recomputes it at each key. The sheet's cold time and its goal should be reported next to the others, so this cost stays visible.

Today the bench's main only prints the calculation's cold times before running the benchmarks. Afterwards it prints the pointing ratio, the department-click goal against a quarter of a 60 Hz frame, the search goals and the comparisons. The sheet is not covered at all. Yet each refresh of a SheetWindow builds a new SheetContent, and the sun's day search costs up to a fifth of a second. That is the cost being cut now by reusing the earlier report's sun when the place, direction and day are unchanged. Without a figure, a regression would go unnoticed.

I am following the existing pattern rather than folding the sheet into CalcBench. That means a SheetBench header that gives a cold-time printer, called right after printCalcColdTimes, and a goal printer that takes the BenchReport, called after printSearchGoals. The sheet benchmarks themselves probably need registering in the new source. They should time a warm keystroke, with an earlier content passed, against a cold build without one. That way the reuse shows in the numbers. The matching unit test checks that the sun is taken again only for the same day, satellite and place.